The driver layer builds only on Linux-style toolchains: its header marks the two internal calls with a GCC visibility attribute, which MSVC rejects. The layer needs to build and run on 64-bit Windows, with those calls still kept private to the library that links it in.

Today the header declares daqmxLoadDriver and daqmxDriverLibrary with a bare __attribute__((visibility("hidden"))). On ELF builds that keeps them out of the shared library's exported symbols. On Windows the attribute does not compile under MSVC. It also is not needed there, because a DLL exports only what is explicitly marked. The main daqmx.h header is getting the same treatment for DAQMX_API: it becomes a dllexport on Windows when entry points are exported and nothing otherwise. I want these internal calls to follow the same pattern.

I'll add one macro, DAQMX_LAYER_CALL, that expands to nothing under _WIN32 and to the hidden attribute elsewhere. Both declarations will use it, so the non-Windows output stays the same. I'm not adding dllexport or dllimport here on purpose: these calls should never leave the library. The loader source is also moving off dlopen and getenv, and the tests off dlopen on Windows, which is separate work. A test should check that the Windows build succeeds and that neither call appears among the library's exports on either platform.